Reading large Amazon order reports is slower than it should be. Every element of every answer is visited, and the address reader and entry collection do needless work per node. The output must stay exactly the same while parsing gets faster, because order imports process many reports.

In ReadAddress, for each child element, I loop over every (field_name, field) pair. I keep comparing names even after one has matched, although a name can match only one field. For a matching name I assign only when the field is still empty, so the first occurrence wins. I want to stop at the match with a break and keep that first-wins rule exactly. A repeated element must still not overwrite the first value. In ReadEntries I push each entry into a vector that grows from nothing. I can first take the nodes from OrderReportNodes into a local and reserve the entries vector to their count.

This fits a wider pass. MwsLocalName becomes inline with a single scan, and the order management code moves to hashed sets. A test should check that an address with a duplicated child keeps the first trimmed value, that unknown children are ignored, and that ReadEntries returns entries in node order.